The strip's send state is only pinned down for layouts that have pre/post buttons and no send selector. A single-channel layout can also describe the send selector alone, without the pre/post buttons, and that case must behave the same way. A selector press, a loaded record, the reset to default, the mixer reset and the stored preferences should all set the send state. The selector should display it and the change should be reported. Otherwise a panel built from such a layout can show, store or report a send state that differs from what the mixer actually uses.

One test already covers the layout without a selector, where the pre and post buttons carry the send state. The opposite layout, with the send selector present and both buttons gone, is not pinned down. I can't assume the strip handles it. Code written around the button pair may skip the selector when the buttons are null, fail to update `values()._sendState`, or emit no "sendState" report. I'll check how `QnUnlinkedChannel` routes send state through `doSendSelector`, `setValues`, `resetToDefault`, `resetMixer` and `readPrefsFrom` when `preButton()` and `postButton()` return null. Any path that only goes through the buttons needs to fall back to the selector.

To get such a layout I want to start from the shipped HX5100QnSingleChannel.plist rather than write one by hand. That keeps the remaining controls exactly as the product describes them. I locate it under `kPanelApp` with `hx::path::map` and parse it with the existing `parseArray` helper. I keep every entry whose "Name" is neither "preButton" nor "postButton" and assert that exactly two entries went away, so a renamed control fails loudly instead of passing silently. I serialise the result with `CFPropertyListCreateXMLData` and write it back over the file. That needs the HXPath and CFPropertyList headers plus fstream and sstream. Rewriting a resource in place only works if the fixture gives each test its own copy of the bundle. That still needs a look, or the trimmed layout could leak into later tests.

With the trimmed file in place, `strip<QnUnlinkedChannel>(0, 1, 0, 100)` should come up with a selector and no buttons, and I assert that before anything else. The selector should start at 2, post-fader. A small check lambda compares three things: the selector's state, `values()._sendState`, and the last "sendState" report from the recorder. It then clears the recorder, so each step has to produce its own report. A select lambda sets the selector state and calls `doSendSelector`, which is what a press does.

The sequence covers each source of the send state. Selecting off gives 0 and selecting pre gives 1. Feeding a record with `_sendState` 0 through `setValues` gives 0. `resetToDefault` gives 2. For the mixer reset I first select off and then call `resetMixer(0)`. Otherwise the expected 2 would already be there and the reset would prove nothing.

Preferences need their own round trip. I switch the selector off, save into a fresh mutable dictionary with `savePrefsTo`, and build a new strip from the same trimmed layout. Before reading, I confirm it has no pre button and sits at the default 2. After clearing the recorder, `readPrefsFrom` must restore 0 and report it. This catches the case where stored prefs are written or read only through button keys and a selector-only layout loses the value.

There is one thing to settle in the strip itself. The selector already tracks three positions, and the button pair presumably maps onto the same three values, so a single send-state value should stay the source of truth whichever controls exist. I'd rather make the null-button paths defer to the selector than add a second, selector-specific state. A second state could drift from `values()` and from what gets reported.